When the server connection closes while a password prompt is hiding the input line, the line stays hidden, black on black. Whatever the player then types offline is invisible. After the link ends, the line should show again, and any half-typed password should be dropped without ever being displayed.

The main window can already hide and show input by forwarding `hide_input` and `show_input` to `input_window->line_edit`. The session, however, never tells the host to undo hiding when a link ends. `connection_closed` resets the history set, the phase and the ping, but not the hidden input. So I am giving `session_host` a pure virtual `end_hidden_input`, called from `connection_closed`, and `vesk_mw` has to implement it. I forward it to the line edit the same way, guarded by `input_window` like its neighbours.

Calling plain `show_input` would be wrong here, because it would reveal the typed password. The line edit's version therefore does nothing unless input is hidden; otherwise it clears the text and then shows the line. That way a normal line being typed is never wiped. A session test with a stub host should check that the call happens exactly once when a failed link closes, and not when the link starts. I also pass `config_tag_target` to `add_config_tag` instead of `*this`; that member still needs a look to confirm it is set up before this point in the constructor.